The reply-parsing source for PJL replies does not match the project's formatting style. The switch in `TPjlReplies::Feed` packs each case label, its step call and its `break` onto one line. `JobName` and `AnnounceJob` also wrap long expressions in a way the formatter does not produce. Anyone who runs the formatter on this file gets unrelated churn, and that noise hides real edits in review. The file should come out of the formatter unchanged, with every behaviour staying exactly as it is today.

The file has drifted from what the formatter emits. In `Feed`, each `TMode` case is written as a single line: the label, `i = StepX(...)` and `break`. The style wants the assignment and the `break` on their own lines under each label. In `JobName`, the `substr` call breaks its arguments in the middle of the conditional, with the ternary branches indented deep under the opening parenthesis. In `AnnounceJob`, the concatenation that builds the USTATUS JOB string breaks before the `JobName(arguments)` term, not right after the `=`. None of this is a bug. It only makes formatter runs noisy.

I will apply the formatter's output as it is and not hand-tune any of these spots. A hand choice such as keeping the one-line cases would just be undone by the next formatter run. The change touches only layout. The six cases keep the same mode-to-step mapping and the same arguments, and each still ends in `break`, so dispatch is unchanged. In `JobName`, the `npos` check on `close` and the length `close - open - 1` keep their exact form. An unterminated quote still returns everything after `open + 1`. The status string still joins the same pieces with the same `\r\n` separators and quoting. `PAGES=0` is still appended only when `phase` is "END". I should read each rewrapped expression closely to be sure no token moved across an operator.

Nothing outside this file has to change for this. Other files may carry similar drift, and that is worth a separate look. No new test is needed, because behaviour is the same. The existing reply tests should pass as they are, and they probably already cover job name extraction and the END page count. A formatter check on this file should report no differences afterward.